Several of our Qt test sources have drifted from the project's code style. Data rows, QCOMPARE calls and initializer lists run well past the column limit, a nested loop is squeezed onto one line, trailing comments are misaligned, and one file's includes are out of alphabetical order. This makes reviews noisy, because any touch to these files pulls in unrelated reformatting. I want the test files brought in line with the project's formatting, with every test's data, names and behaviour left exactly as they are.

Today the Zettelcheck-style test file holds a lot of long single-line data rows. Examples are the rows for "a drawn number twice", "pair probe with zeros" and "extra values ignored", and the splitListLine rows like "rest in field seven" and "spaces are no separators". Each one chains QTest::newRow, a QStringList literal and the expected values on one line that runs past the limit the rest of the code keeps to. The counting loop over s.Statistik sits on one line with both for statements. The Gewinnzahlen initializer in the stress test packs six odd strings into three loosely wrapped lines. The trailing comment after the Statistik[0][0] check is not aligned with the comment on the line below it.

The cause is simply that these lines do not match what the formatter produces. Nothing here is a logic problem. The goal is that a formatting pass over the tests leaves nothing to change. Otherwise the next real edit to these files drags a wall of whitespace changes with it.

I will let the formatter's rules decide the layout rather than hand-pick line breaks. The other option the code suggests is to raise the column limit so these lines fit, but that would loosen the style for the whole project just to suit the tests. The sibling test files have the same kind of overlong QCOMPARE calls, newRow chains, a long split call in runCompanion and an unsorted include block, so they get the same treatment for consistency. For the includes, that means QCheckBox and QGroupBox move up and QTabWidget and QTemporaryDir move down. These are independent Qt headers, so reordering them should not change what compiles.

The point that needs care is that this must be purely cosmetic. Row names are QTest data tags and may be used to select single rows, so they must not change by a character. The string literals full of \t, the leading and trailing blanks in "-3\t+11\t 19\t27 \t40", and the QString(100000, …) and QString(5000, …) constructions must survive byte for byte. The order of the six Gewinnzahlen entries matters too, because the expected Gewinne list is positional. It is the same in the reflowed, column-aligned initializer. The nested for loop loses its one-line form but keeps no braces. The inner loop is still the sole body of the outer one, so the count is unchanged. In the Statistik check, only the spacing before the comment moves.

Nothing outside the test sources needs to change. The production code the tests drive, such as Komplettcheck, Listengewinncheck and the list-line splitter, is untouched. Whether the project's format configuration is applied by a check in the build probably still needs a look, but the reflowed files should agree with it either way.

No new test is called for. What pins this down is that every existing test and every data row still runs and passes as before, with the same row count per data function. Running the formatter in check mode over these files should then report no differences. If any row name or literal has shifted, a failing or missing data tag in the test output will show it at once.